The hostile face-graph test passes as long as loading fails with an error that contains "corrupt" somewhere. It cannot tell which check actually rejected a file, so a case could be refused for the wrong reason and the test would still pass. The test also has no case where an old link's parameter reference points back to a node that was fully read earlier in the same graph. Each hostile case should prove that loading fails at a reported byte offset and for its own stated reason, and that earlier-node reference should be covered.

Right now RejectsHostileGraphs builds each hostile stream with StreamBuilder, loads it through kvtest::Load<KvFaceGraph>, and expects a null graph and an error containing "corrupt". The `what` field is used only for SCOPED_TRACE. Any corruption message satisfies every case. A huge output count that got caught by some unrelated size check, or a node owned twice that tripped a different guard first, would look like success.

This matters now because the loader's handling of old (version 0) link parameters is being reworked. It used to decide whether the discarded parameter object stood alone by counting live objects across the whole table, through CountLiveObjects. The new approach keeps a LegacyObjectScan that remembers how far it has looked and which table entries were still gaps, so each entry is visited about once. Since the check is being rebuilt, the test has to show that each distinct refusal still fires, and fires for its own reason.

I'll turn `what` into the expected start of the error's detail and assert two things for each case. The error must contain "corrupt at byte ", and it must contain `what`. I'm deliberately matching substrings rather than whole strings. The byte offsets depend on exactly how each stream is laid out, and pinning them would make the test break whenever a fixture gains a field. The prefix proves an offset is reported, and the detail proves which check refused the file. The new strings are "a face-graph node claims more outputs", "a type group claims more nodes", "object 1 has two owners", "a face graph holds a null node", "object 0 refers to itself" and "old link parameters carry further objects". The loader's messages have to start with exactly these, so I need to check them against the loader and the archive's error formatting. I also need to confirm that the generic archive errors, such as the two-owner and self-reference cases, really use the "corrupt at byte " form.

The new case covers the gap the old count handled implicitly. It is a version 0 graph with a count of 2. Node A is read fully as object 1. Node B is object 2, and its single link carries old KvLinkFnParameters whose trailing reference is U32(1), pointing back at node A. Destroying that object would free a node the archive table and the graph still hold. I expect "old link parameters refer to an object read earlier". The stream stops right after that reference, because loading should be refused at that point. I want to double-check that node B's fields are laid out the way a version 0 graph reads them, so that the refusal comes from the legacy check and not from a short read somewhere earlier.

Some edge cases deserve thought against the new scan. The self-reference case points the old parameter object at the enclosing graph, object 0, which is still a gap while it is being read. Its expected message suggests the archive's own cycle check catches it before the legacy logic, and I should confirm that. The nested-graph case brings objects 2 and 3 along inside the parameter object, so the scan must see more than one gap filled. The tooManyGaps path, where old objects are refused once gaps exceed kMaxTrackedGaps, is not exercised here. It probably deserves its own case later, built from a file that skips many indexes.

Beyond the test, the loader's error strings must begin with these phrases. Wrapping the prefix in std::string in the find call is only cosmetic. The loop still deletes `graph` so that a failing expectation does not leak.